Reading spreadsheets mangles some texts today. In an .xls, a cell text whose two-byte characters start with U+FEFF loses that character, and one starting with U+FFFE comes back with the rest of its bytes swapped. The same happens when the text goes on in a CONTINUE record that starts with either character. Every text should read exactly as stored, in every record that holds cell text and in .xlsx alike. Separately, numbers in elapsed-time formats such as [h]:mm:ss should show the whole duration the way the format and LibreOffice show it, in both .xls and .xlsx.

The .xls reader turns two-byte characters into a QString in several places: recordString, continuedString, the shared-string reader, and the directory-entry names. Each of them calls QString::fromUtf16 on the raw bytes. That conversion looks for a byte-order mark. It drops a leading U+FEFF, and it takes a leading U+FFFE as a sign to swap the bytes of everything after it. A label that happens to begin with either character therefore comes back wrong. So does a chunk of a long string that starts a new CONTINUE record with one, because continuedString and the shared-string reader convert each chunk on its own.

In the file format these are just UTF-16LE code units, not marks. The fix is a small helper that copies every code unit as stored, for example with qFromLittleEndian<quint16> into an uninitialised QString. All four call sites should use it. I would rather not strip or re-add a BOM around fromUtf16, because that tries to undo a guess. Copying the code units makes no guess, and it also reads correctly on a big-endian host. One-byte characters stay Latin-1, so the bytes FE FF there are þÿ, and the test should say so. The header comment describing the cells should now state that texts are taken as stored.

The test needs to reach every record that holds cell text: shared strings, LABEL, RSTRING, and a formula's STRING. That includes one STRING that continues into a CONTINUE record beginning with U+FEFF. It also needs long runs of U+FEFF that span records: 300 in a hand-made file and 20,000 in files written by xlwt and by LibreOffice. These come from corpus files named byte-order-marks.xls, xlwt-byte-order-marks.xls and libreoffice-byte-order-marks.xls, which have to exist under the workbook-corpus test data. For .xlsx, I build the workbook inline. U+FEFF goes in as raw UTF-8 bytes in a shared string, an inline string, and a formula's cached value. U+FFFE, which XML cannot hold, goes in as the _xFFFE_ escape.

The second test covers elapsed-time formats. The rule it pins: the bracketed unit counts the whole time, whole days included. Smaller units show only what is left over, padded to as many digits as their letters. Values round to the second, or to the fraction the format shows. A negative time gets a leading minus. A value beyond the calendar, 10000000 here, shows as the plain number. How the current formatter handles these still needs a look. I expect it treats [h] like h, or rounds only the seconds field, which would break carries such as 0.99999999 reaching 24:00:00.

The cases are chosen for the edges. Half a second rounds up to 36:00:01, but [h]:mm:ss.00 shows 36:00:00.50. A value of 0.49 seconds stays down. 2.5 seconds gives "03" under [ss] and "3" under [s], but "0" under [m]. The negative of 2.5 seconds keeps its sign even when the shown value is -0. [hh] pads -0.25 to -06:00:00, while [h] gives -6:00:00. All nine formats are built as custom numFmts 164 onward in one .xlsx. The same expected grid is checked against xlwt-elapsed-times.xls, where [h]:mm:ss is built-in format 46, so both readers go through the same formatter.

Each row is compared separately with its index, so a failure points to one value rather than dumping the whole grid. I assert the row count first so the loop cannot read past the result.